On Windows, saving a file through the atomic replace quietly drops its hidden, system and similar attributes: a hidden file comes back visible. The replacement should keep them, as it already keeps permission bits on POSIX, and the documentation should say so.

Today the temporary file is created with FILE_ATTRIBUTE_NORMAL. Because a moved file carries its own attributes rather than those of the file it replaces, the replacement loses whatever the old file had. I plan to read the old file's attributes first and create the temporary file with the ones worth keeping: hidden, system, not-content-indexed and temporary. I also add the archive bit, since the file has changed. I could set the attributes after the replace instead, but that leaves a moment where the file shows the wrong attributes, and it adds a second step that can fail.

If the attributes can't be read, or the path is a folder, or none of the kept ones are set, the temporary file stays NORMAL. Read-only files are already refused before this point, so they don't matter here. FinalFile is moving into its own shared header, so the comment refers to it by name when it describes how links are followed. Tests should check three cases. A hidden or system file stays that way after the replace and gains the archive bit. A plain file stays plain. A file reached through a symlink keeps its attributes on the target.